The XML integer decoders (rtXmlpDecInt, rtXmlpDecInt16, rtXmlpDecInt8) accept a value made of only "+" or "-" and return success with 0. A bare sign is not a number. It should be rejected as a bad character so that malformed input does not decode silently as zero.

The header contract says a value is an optional "+" or "-" followed by decimal digits, and that a lone sign yields 0. That exception contradicts the grammar it sits beside. A digit string is required after the sign, so a sign with nothing after it should fail just as any other invalid character does, with -24. I am changing the documented behaviour so a lone sign is "no number (-24)". Because the comment covers all three functions, the parsing code behind each of them, wherever it lives, probably needs the same fix. I want one shared rule, not three separate special cases.

Edge cases to keep apart: an empty value still gives -21 and is recorded. A sign followed by leading zeros stays valid. After the new failure, pvalue must hold 0, as after every other failure. Tests should cover "+" and "-" alone, returning -24 with pvalue 0, for each width. They should also check that "-0" and "+007" still succeed and that empty input still returns -21.